When setup dies partway through copying files (a crash, a kill, a power cut), the in-memory undo log dies with it. Nothing on disk says what the file step had already done: temporary files, new destination files, scheduled restart renames, self-registered libraries, raised shared-file counts and newly created folders. A later recovery cannot put the machine back as it was. Each disk-changing action in file installation should be recorded durably before it happens, so an interrupted install can always be rolled back cleanly. Installs running without a journal should behave exactly as they do now.

Today `TFileInstaller::CopyIntoPlace` calls the long `CreateFolderPath` overload, passing `context_.UndoLog` and `context_.Run.DirsToRemoveAtEnd` directly. It makes the `.tmp` name and opens `TNewFileStream`. `ReplaceDestination` then either schedules a restart replace or moves the temporary file into place with `MoveFileW`. `RunAfterActions` self-registers and raises the shared count. Every one of these leaves a trace on disk that only the undo log knows about. That log lives in memory, so after an abrupt exit nobody can undo these traces.

The fix is to write a journal record ahead of each action. I switch to the context overload of `CreateFolderPath`, which now forwards `context.Journal`, so created folders get their own records. Before the temporary file exists I record that `tempFile_` was absent. For a new destination I also record that `destFile_` was absent, and both facts go in a single `Journal->WriteAhead` call so they share one flush. Nothing that happens between creating the temporary file and moving it changes the fact that the destination place was empty. That batching needs the journal pointer directly, so it only applies when `context_.Journal` is set. Otherwise I use the plain `WriteAhead(context_, …)` helper, which probably does nothing without a journal. When the destination already existed, the old file has been moved aside by the time of the move, and that aside step has its own record. So I write the destination's absence fact just before `MoveFileW`, not earlier. Writing it earlier would claim an emptiness that was not yet true.

For the restart path I record `RestartRenameAdded` before `RestartReplace`. The record carries the mechanism: `PendingRename` on NT and `WininitIni` otherwise, chosen with `IsWinNT()`, which is why `platform.h` is needed. For self-registration I record `LibraryRegistered` only when the file did not exist before the first attempt. A library that was already there should stay registered, which matches what the in-memory rollback does. Before `RaiseSharedFileCount` I call `KeepSharedCountForRollback` so the prior count is saved. Its body lives with the other rollback helpers and still needs a look to confirm it writes ahead to the journal as well as to the undo log.

The order in every case is record, then act. A record for an action that then fails, such as an `FileWasAbsent` entry for a file that never got created, must be harmless for recovery. I expect that holds, because recovery only removes what is actually present, but I should confirm it.

Tests should inject a stop right after each record and check that recovery restores the prior state. A new file's two absence facts should land in one flush. The restart record should carry the right mechanism for each OS family. A library that existed before should never be unregistered. With no journal, behaviour should be unchanged.